Nothing today checks that a worksheet's filled statement keeps what its blank form prints for the student to work from. That covers the numbers in the blank form's boxes, such as "359° 60'" and "89° 60'", and the signs "+", "-" and the underlined ±. A statement could drop one of these, move it, or change its underline or boldness, and no test would notice.

The test helpers should report every such fixed mark that is missing from a statement at its place. This must work on screen and on paper, even where a blank form's columns stand elsewhere on paper than the statement's.

The helper header already gives a FeuilleDessinee with its traces (texts and boxes), the X of a named column, the Y of a line, and a tolerance. The sheet tests use it to read cells and check that every printed operation is true. None of them compares a statement with the blank form it starts from. The meridian, polar, great-circle and star tests each need that comparison, so I want one free function here, next to the other sheet helpers, that they can all call.

First I need to decide what counts as "fixed". Signs are easy: a trace whose text, spaces removed, is "+" or "-". The ± is only an underlined "+", so it counts too, and underline and boldness must match. For numbers, the blank form also carries labels that contain digits, so I keep only texts with a digit whose origin falls inside one of the blank form's Boite traces. The boxes are what the student fills in around, and texts inside a label stay out of the check. Spaces are squeezed before any comparison because the filled star sheet closes up "359°     60'".

Placing a mark by its raw coordinates will not work. The blank meridian sheet's right half stands elsewhere on paper, so the same box has a different x. So I map each blank x to the nearest column on its left, among XL, XM, XH, XV, XS, XC, XR, XRV and XRS. I keep the offset from that column and rebuild the statement's x from the statement's own column. A text that sits a tolerance to the left of a column still belongs to it. If no column lies to its left, the x stays unchanged. For y I take line 0 and the step between lines 0 and 1 on both sheets and convert linearly, so different line pitches line up.

Some statements legitimately write a sign of their own where the blank form prints one, because the sign comes from the sight's rule. Callers therefore pass a list of places, each a column and a line, to skip. These are matched against the blank form's coordinates, since that is where the fixed trace lives. The list defaults to empty, so the meridian and great-circle tests can call without one.

The result is a list of strings, each "[text] at x, y" in the blank form's coordinates. A test can then compare it with an empty vector, and a failure names each missing mark directly. I use the blank form's tolerance for the skipped places and the statement's tolerance for the presence check, since each test applies to its own sheet.

The callers draw each blank page once per support, screen and paper, before the statements, because the blank form's filler empties the cells. They then compare many random statements against it. The tests should pin down both supports and both great-circle pages. For the great circle they should cover G2 − G1 either side of 180°. They should also check that enough statements were actually drawn, so the comparison cannot pass on nothing.